Commands that take an input file open whatever path they are given. A FIFO blocks the open, a device node gets opened, and "-" seems to mean standard input but is not read. Firmware and upload may also grab the device port before finding the file unusable. Refuse such paths with a clear error before any port is touched.

Right now the firmware command's RunDeviceCommand callback builds a DeviceSession from args.ports and calls session.search() straight away. The operand in args.operands[0] is only opened later, during the update. So if the path names a FIFO, the tool blocks while it holds the serial port. If it names a device, the tool opens it as firmware. I want the path checked first, inside the callback, with a Failed exit so the port is never opened. The same shared check goes into upload, roundtrip, validate, analyse and dump. The check only refuses "-" and paths that exist but are not regular files. A missing file still passes, so the usual open failure reports it, as it does today.

Edge cases are a directory, a FIFO, a character or block device, and "-" versus "./-". A test should give firmware a FIFO and confirm three things: the command returns promptly, the error line names the command and the path, and no port is opened. A second test should check that a nonexistent file still reaches the normal failure path.